The IOD and module definitions cannot say when a conditional attribute (type 1C/2C) or a usage-C module is actually required. They also cannot give per-IOD type overrides for attributes. Verification therefore cannot judge conditional requirements. The definition format and its in-memory form should carry this information, so that later checks can use it.

In memory, an AttributeEntry today holds its position in the tree, its inSequence flag and its parent. A ModuleEntry holds its attribute list and owner. Neither has anywhere to keep a condition. The loader reads module and attribute lines with a fixed set of fields. I want an optional condition string after the note on attribute lines. Module lines get the same, plus an optional type-override string written as "(gggg,eeee)=T ...". The loader checks both with the new condition parser and stores them in the set's own memory.

So I add a const char *condition to AttributeEntry, and condition and types to ModuleEntry. When a line has no extra field, the value is an empty string and not null, meaning "unknown" or "none". That way consumers never have to test for null, and a null after keepText can still mean out of memory. The loader also has to set these fields and report allocation failure. Tests should cover verifying a file with no SOP Class UID and a broken module file whose error names the file and line.